Nothing checks that global ids stay unique when several threads create them at the same moment. Services create ids from many threads at once, so a clash between concurrently made ids would silently merge unrelated records. We want the test suite to catch any such clash under concurrent use.

The suite already makes a million ids through korvane::global_id_codec::make_random on one thread, sorts them and uses adjacent_find to assert no duplicates. It never exercises concurrency. If the random source behind global_id() is shared state that is not guarded, or is per-thread but seeded identically, threads could produce the same uuid, and only a multi-threaded test would notice. Whether the generator is thread-local or locked still needs a look; the test has to hold either way.

I plan to spawn a few std::thread workers, each calling global_id() in a loop and storing uuid_of(...) in its own vector. Separate vectors mean the test itself has no data race. After join, I merge the vectors, sort, and use the same adjacent_find check. Going through global_id() instead of the codec tests the path that callers actually use. The file needs the thread include. Counts stay modest so the run is fast.